The scenario runner can drive the program through a script, take screenshots and check pixels, phases and window state, but it has no way to capture what the mixer produces. Scripts should be able to write a given number of rendered audio frames to a file, so sound output can be inspected or compared alongside screenshots.

The scenario header documents the script commands and declares a handler per command, and the source file maps each command name to its handler in the commands table along with the word counts it accepts. Screenshots go through doshot, which places the file under outfolder when that is set. Audio has nothing comparable. The comment I plan for the mixer says it renders only when asked, so a headless run never pulls frames on its own and there is no output to look at.

I am adding a command in the form "sound FILE FRAMES" and a dosound handler, declared next to doshot, documented in the header comment, and registered with exactly three words. The handler reuses doshot's path rule, sizes a buffer as frames times sound.framebytes(), calls render, and writes the raw bytes in binary mode. This needs <fstream>. A negative or non-numeric frame count is rejected through line.bad(). A failed write reports "cannot write" and fails the step. Zero frames is allowed and gives an empty file. Tests should check the file's byte length and confirm that two captures in a row continue where the first stopped rather than repeating it.